Writing large output files through mapped views is slower than it needs to be. A sequential writer takes a page fault for every page it touches. Copying a range from one open file to another goes through user space byte by byte, even where the kernel could do it directly. Both paths should get faster on systems that support it. Systems that don't should keep working as they do today.

Today a writable MappedView is just an mmap of the requested range. A writer filling it in order faults each page in on first touch, so a large view costs one fault per page. Separately, the header offers no way to move bytes between two FileHandles except through memory, so callers copy by hand. I want two facilities. The first is a method on MappedView that asks the kernel to populate and dirty-fault the whole writable view in one call. For that I use madvise with MADV_POPULATE_WRITE, defining the constant as 23 when the headers predate it. It is best effort and noexcept: the return value is ignored, an older kernel just rejects the advice, and a null view does nothing. The second is a free function, CopyFileBytes. It loops on copy_file_range, which goes through the page cache, so mapped views of either file see the result. The loop advances both offsets and handles short copies. It returns false on an error or a zero-byte return, and the caller then falls back to copying by hand. I report failure rather than throw because the fallback is routine. A partial copy before failure doesn't matter, since the caller rewrites the range.

The class access specifiers also get reindented to the project style. Callers that write sequentially still need to opt in to prefaulting. That, and the copy fallback, probably deserve a look in the writer code. A test should pin down three things: bytes copied by CopyFileBytes appear at the right destination offset and are visible through an existing mapping, a false return leaves the caller's fallback working, and prefaulting a view never changes its contents.